In the packed-pocket cases, seed 46000412 is cut the other way round, with a lane 0.40 round and a lens entered 0.007 short of its tip. It runs out to the tip and back before it runs along the pass. The pass's sides part inside an arc, so no cut begins where they part, and the lane runs back over 0.052 of its first 0.099. Such lenses should be cut from where the sides part, and this seed should guard that.

The pass-cutting code only splits the path's first piece where the rest of the path stops running within `near` of it. That handles a pass entered right at its tip. A lens entered a little short of its tip is different: the path first runs out to the tip and back (a spike), and only then runs along the pass. The first piece is near the rest all along its length, so it is never split, no foot is found where the arc sides part, and the cut runs back along the lane. The fix belongs in the other file. It skips pieces that the rest runs near all along, up to the first turn, and it also skips the piece after that turn where it runs back along the earlier pieces. Then it splits the piece where the sides part.

In this file I add 46000412 to the end of kPackedNamed, after 43000011, and give it a comment describing the case. I append it rather than insert it so no earlier named row moves off its every-eighth sharp-corner place, as the note before kPackedNamedSharp warns. It is not added to kPackedNamedSharp. The row should pass once the splitting change lands. The sliver unit test in the other file now expects a clean cut, which probably reflects the same fix.